Today the suffix index's repeat, flip and reverse queries always find the longest copy, and the match finder throws the result away afterwards if it is too short. Callers should be able to ask only for copies longer than a given length and get nothing otherwise. The test should check this for every kind.

The test file's checkIndexAt compares each index query against a scan at every tested position p. It only covers the full query. The match finder currently calls index_.repeat, flip and reverse without a threshold and filters the answers with a lambda. Because it filters after the query, the index cannot stop early once it knows nothing long enough exists. The query is gaining a `shorter` argument with a default of 0. The finder will pass threshold to repeat, and atLeast of the longer earlier length to flip and reverse, the same way the chains path already does. That contract is what the test now has to pin down.

I'll derive shorter from p % 5, so that small thresholds vary cheaply across positions. For each kind the result is defined against the scan. When the expected length is greater than shorter, the length and source must be exactly the scanned ones. Otherwise the length must be 0 and the source -1. The boundary case where the length equals shorter must report nothing. A copy of length 0 must also come back as source -1, which I should confirm is the empty Found's default.